Converting a very long text to romaji or to homophones builds the whole result in one string, sized ahead for the worst-case growth of every input byte. For large inputs that is a lot of memory held at once, and callers who only write the result onward still have to wait for all of it. I want ConvertToRomaji and ConvertToHomophones to also be usable piece by piece: the result is handed over in order as it is made, and the pieces joined are byte for byte what the one-shot call returns, trimming included. The strip-to-kana flow should work the same way.

Today `convert` builds the `Tables` and the optional wide tables from the target. It then reserves `n` times the per-byte growth bound, plus `kCopyWidth`, and hands one buffer to `scan`. `scan` trims leading spaces, runs the wide-block, run and single-step loops to the end, and returns a length. Trailing spaces are cut by that length, unless the text ended in a broken character, in which case that character is dropped instead. The buffer is always as big as the whole worst-case result, which is the memory cost I want to remove for long inputs.

The easy idea is to cut the source into chunks and call `convert` on each one. That is wrong in several ways. A pair reading can straddle a cut. The line state that starts at `kMidLine` would restart in every chunk. Leading and trailing trimming would apply per chunk instead of once for the whole text. A lead byte at a cut would count as a broken end. So instead I'll keep one `Scan` alive across the whole text and stop it at a boundary. I'll split the body of `scan` into `scanUntil(s, t, wide, stop)` and `trimmedEnd(s)`. I'll also move table setup into a `prepare` step shared by the one-shot and block paths, so `convert` stays the same in behaviour.

A stop is only a soft limit. A step that starts before `stop` can run past it, and `StepWideBlocks` keeps taking 32-character blocks while its window allows. So `StepWideBlocks` needs a `stop` parameter: check it before the first block and inside its loop. The non-wide fallback must take the same signature. `trimLeading` also needs a stop, so that a long run of leading spaces can't run through the whole text inside one block.

In `convertInBlocks`, each block covers `kBlockInput` bytes. The block becomes the last one once no more than `kBlockInput + kBlockOvershoot` bytes remain, so `stop` is either the real end or well before it. The buffer holds any carried-over spaces, plus (the block's input plus overshoot) times growth, plus a bit more slack. Trailing spaces are the subtle part. At a block's end I don't yet know whether they are trailing, so I send only up to `lastNonSpaceEnd`. I `memmove` the rest to the buffer's start as `held`, and reset `lastNonSpaceEnd` to the buffer's start. The held spaces then go out with the next block only if a non-space follows them. The leading trim runs only until something non-space is written, tracked by `started`. The last block sends up to `trimmedEnd(s)`, so the broken-end rule stays the same.

Edge cases to watch. An empty source is a single last block and sends one empty piece. A middle block can send an empty piece too, for example when it holds only spaces. Text made only of spaces never sets `started`, and trimLeading keeps resetting output, so nothing is held. A broken final character only matters in the last block, because every earlier stop lies at least `kBlockOvershoot` bytes before the end. Other places need updates as well: the shared header gets `BlockSink` as a `std::function` over `string_view`, the public declarations go in, and `StripToKana` gets the same split into a resumable loop plus a block driver.

Tests should check that the joined pieces equal `ConvertToRomaji` and `ConvertToHomophones` output for inputs larger than one block. They should cover pairs and runs straddling the 1 MiB boundary, spaces at block ends followed or not by text, leading spaces longer than a block, and a broken final byte. Each case should run with the wide path allowed and disallowed through `wideBlocksAllowed`. A short input and an empty input should also go through the block path. `StripToKanaInBlocks` should be compared against `StripToKana` in the same way.